The rich-text editor does not really read or write RTF today. Opened files are shown as raw Latin-1 characters, formatting is lost, and what is saved is only plain text. RTF from word processors, plain UTF-8 or Windows-1252 files, and the editor's own saved documents should all open with their formatting intact. Truncated RTF or binary data should be refused with a clear message and leave the document untouched.

Right now LerRtf only calls setPlainText(QString::fromLatin1(Rtf)), and EscreverRtf returns toPlainText().toLatin1(). Formatting never survives a round trip. The editor file also has its own copies of EhRtf and a UTF-8-or-Windows-1252 TextoSimples decoder. I'm wiring both functions to the shared DocumentoRtf reader and writer and dropping those local helpers. The header comment for CarregarTextoRtf needs to describe what it now accepts: RTF, or plain text in UTF-8 or Windows-1252, replacing the document's content.

The reader keeps whatever it has parsed up to a fault rather than failing. So a file that was cut short would quietly lose its end. I'm adding a brace-balance check up front instead of relying on the reader. It skips the character after each backslash so that escaped braces count as text, and it stops at the first unmatched closing brace. Input that is not RTF is checked separately: a NUL byte marks it as binary. In both cases EKelvora is raised and the document stays as it was.

Tests should cover a round trip of the editor's own formats: alignment, font, size, bold, colour, italic, underline, indents, and non-Latin-1 characters such as € and curly quotes. They should also load a real word-processor sample with tables and lists, and they should confirm that truncated and binary input is rejected without changing the document.